Several map-view test fixtures each carry their own copy of the same helpers: finding a dynamic disk's row, finding a volume's part on it by label, finding the first space of a kind, and building a multi-disk volume member. The table tests also repeat the same five-step reset-select-send sequence. The duplication should go, so that the fixtures share one definition and stay in step.

Right now DynamicRowTest has its own Disk(number), which casts RowOfDisk to CDiskviewDynamic. It also has Part(disk, label), which walks VolumeCount and matches GetVolumeLabel. VolumeCommandTest holds a word-for-word copy of both, and two other fixtures each have the same First<T> template. Member(disk, size) is duplicated too. On top of that, the upkeep-code table loop here and the whole-disk table in the drive-row tests each run Reload, m_dialogs.Reset, NEalControl::ClearCallLog, ClickHeader on RowOfDisk and then Send.

I'm moving Disk, Part and First into the public section of the shared MapViewTest. They have to stay public because the table-test lambdas call them through `*this`. MapViewTest's header then needs CDiskviewDynamic.h and CDiskviewVolume.h, and Member moves there as an inline free function. The repeated sequence becomes one protected helper, SendToDiskOfFreshMap(disk, code), and each loop calls it with its own disk and code.

Nothing about behaviour should change. Part still returns null when the row isn't dynamic, and the existing table tests, which still expect one engine call and the warning count, are what guards this.